The country table now carries a pinyin reading for each Chinese name, and speech is meant to use that reading. Nothing checks that the pinyin line in each country's note agrees with the table. If a note spells a name with other syllables or tones, the learn mode shows one reading and speaks another. The per-country note test should fail whenever a note's pinyin differs from the table's pinyin for that country. Then the table and the notes cannot quietly drift apart.

The test helper readTable reads the country table by header name. It builds a Country with code, zh, continent and the alt_names list split on '|'. The data-driven note test passes code, zh and continent into each row. It then checks that the note's pinyin has the right shape: one syllable with one tone mark per character of the name. It never checks which syllables and tones those are, so a note could hold any well-formed pinyin and still pass.

I'll add a pinyin member to Country and fill it from the "pinyin" column with the same column lambda, looking it up by name. That matters because the column is probably new and appended at the end, and a fixed index would break if the order ever shifts. I'll note this with a short comment by the header line. The data function gets a tablePinyin column. The test fetches it and compares it to the note's pinyin line after the shape checks. I'm keeping the shape checks ahead of the equality check because their messages name the bad syllable, and a bare QCOMPARE wouldn't.

The comparison is exact. The note and the table must use the same tone-mark spelling, not numbered syllables, and any difference in spacing will also fail. That is what I want: the note should show the reading the speech uses. If the table lacks the pinyin column, column() returns an empty string and every row fails loudly, which is also fine. Other readers of the table probably need the same header-based parsing, and the builder's Country probably gains a pinyin field. Those still need checking alongside this change.